`vornel profile dump` cannot show what the script manager stored in a profile: its chunk is read only by the manager's own loading, which needs a live manager and its contexts. When a saved game misbehaves around scripts, there is no way to see which handler slots each context held, their flags and names, or which results were queued. The dump should print these, and a damaged chunk should be reported as unreadable, not half-printed. Loading should accept and reject exactly the same payloads the dump does.

Today the private `LoadHandlers` reads one context's slots straight into a `ScriptContext`, or reads and frees them when the context was released. It checks each handler count against the bytes left, stamps every entry with `++m_serial`, and latches `kStatusOutOfMemory` into `m_pWorldData`. All of that ties parsing to a manager instance, so the dump command cannot reuse it, and a second hand-written reader would drift from the real format.

I want a static `ReadSavedState` that parses the whole payload into a standalone holder of per-context slot vectors (null for a free slot) plus the pending records. The holder owns its entries: its destructor frees each name and entry, and it cannot be copied, so a failure partway through leaks nothing. Every count is bounded before anything is allocated. The context count is checked against a quarter of the bytes left, because each context holds at least its 4-byte count. A slot count is checked against the bytes left, because each slot holds at least its present byte. The pending count is checked against the bytes left divided by `kPendingRecordBytes`. A queued record whose `contextIndex` does not name a stored context is damage, since delivery indexes the contexts with it. Because the reader is static, it neither assigns serials nor latches out-of-memory. `LoadState` probably has to do both when it applies the parsed state, and it needs a look so that it keeps the behaviour it documents. `LoadHandlers` goes away.

A test should build a chunk with two contexts, one empty and one with a present "OnRun" slot followed by a free slot, plus one queued result. It should check that the dump prints the slots, the flags and the result. It should also check that a count exceeding the remaining bytes, or a result pointing past the contexts, fails.